The AVX2 horizontal pass for wide means (depth 8 and up) is slower than it needs to be. Every four columns it re-centres the running 16-bit window sum on a fresh quotient. It multiplies by the divisor and subtracts right after the fourth column. The next column cannot start until that multiply finishes, so its latency is paid in full each time. I want this re-centring overlapped with useful work, with output unchanged and exact for every supported depth. The exactness proof and its compile-time check must still hold under whatever new spacing is used.

Today, in ShadowColumns16Avx2 with eMean::Wide, the lanes hold the window sum modulo 2^16. The rebase lambda runs on the fourth column of every group of four, in both the eight-column loop and the four-column tail. It masks that column's output to get a new placed value, takes the change from the old `placed`, and multiplies the change by constants[3]. It subtracts the product from `sum` and stores the new `placed`. The following `next` call reads `sum` straight away, so the mullo latency sits on the critical path once per four columns.

The fix is to split rebase into two steps. A prepare step takes q0 from the second column of each four (i % 4 == 1) and computes the change and the product into pending registers. An apply step runs after the fourth column. It subtracts the pending product from `sum` and commits `pendingPlaced`. Columns three and four are computed while the multiply is in flight. Subtraction is modular, so folding the product in two columns later gives the same residue as folding it in immediately. `placed` does not move between prepare and apply, so the change is still measured against the right base. I start `pendingPlaced` at `placed` and `pendingProduct` at zero, so any apply without a prior prepare does nothing. In practice prepare always comes first within a group.

The cost is that q0 now places columns further away. It comes from column x+1 of a group. After apply it governs columns x+4 through x+7, three to six columns on. Before, the distance was one to four. The interval argument in the comment depends on that distance through the `4 * c` slack. I make the distance a named constant, kPlacedAcross = 6. I use it in DivideWide's `below` and in DivideWideExact's `largest`, and I rewrite the comment with m in place of 4. The wider slack raises `largest`, so DivideWideExact may now fail at large depths where it passed before. I still need to check that the existing static_asserts over the supported depths compile. If they do not, the depth limit or this scheme has to be reconsidered. I considered taking q0 from the third column instead, which gives a distance of five. That leaves only one column to hide the multiply, so I prefer the second column.

The tail loop gets the same shape: compute o0 and o1, prepare from o1, compute o2 and o3, then apply. That keeps the distance bound identical across the move from the eight-wide loop to the tail. The tail runs after WriteLaterRows, and the pending state carries over unchanged. The tail's final group may be partial (std::min(4, sw - x)). It still computes all four columns, so the offsets hold.

The non-wide means are unaffected, because both lambdas are guarded by kMean == eMean::Wide. `pendingPlaced` and `pendingProduct` are simply unused there and should be optimised away.

A test should compare the wide-mean AVX2 output against a scalar reference for depths from 8 up to the largest allowed. It should use widths that are not multiples of 8 or 4, to exercise the tail. Inputs should swing between all-255 and all-0 across columns, so the sum moves by a full column sum at each step and lands near the edges of the widened interval. Results must match bit for bit. The compile-time DivideWideExact check should keep covering every depth the code accepts.